A pipeline with several packed groups runs each group over the whole block on its own. Every group pays for a fill, where its sections start one after another, and a drain, where they finish one after another, and both leave most lanes idle. With many groups in a chain, that idle time adds up on every block. I want consecutive groups to share those idle steps, so one group's drain and the next group's fill happen together. The output and the memories each group keeps for the next block must not change, and the kernel should receive the whole chain in one call.

Today `Group::run` loads a group's memories, runs `fill`, then `plain` steps, then `drain`, and `PairPipeline::process` calls `kernel.run` once per group. In the fill, section k only starts at step 2k. In the drain, section k stops after its own last sample. So for about 2SP steps at each end, part of every vector is computing nothing useful. The lanes that group c frees during its drain are the same lanes, in the same order, that group c+1 claims during its fill. So a single pass of about 2SP steps can do both jobs: lanes of sections already handed over run `to`'s coefficients and memories, and the rest still run `from`'s.

The cleanest way is a `handOver` that takes the registers at from's step n-2. At step d = 2m, from's section m takes its last sample and saves its memories into `from`. In the same step, to's section m-1 starts from `to`'s block-start memories. This means `step` can no longer carry one touch kind on one vector. It has to start vector kStartJ with a `start` mask on one group while saving vector kSaveJ with a `save` mask into another group. I split the template into kStartJ and kSaveJ, with -1 meaning none, and pass a separate `saveTo`. The existing callers become `g, g` with empty masks where nothing is touched. Saving goes through a new `storeLanes`. On AVX-512 that is a masked store; elsewhere it is the select over a load, as before.

Coefficients also have to be mixed per lane. I precompute, for each vector j and each v, a row that takes `to`'s coefficients in the lanes of the first v columns and `from`'s in the rest, using a new `columns(v)`. A small `Mixed` coefficient source then picks the row by whether j is before the current J. I also move memory loading and flushing out into `begin`, because `runHandingOver` needs it for the first group, and `handOver` flushes `to`'s stored memories the same way.

The inputs need care. Section 0 reads from's last sample at d = 0. After that it reads io at d-2, which is from's output written long before. The output belongs to from up to its last section's last sample at d = kSkew, and to to's from kSkew+2 onward. The very last d+1 step produces no output. The final two steps start to's last section under `Static{to}`, which lands exactly where to's own fill would end, so `plain` continues from step 2SP.

I keep the hand-over narrow. It needs `Ops::kX2InRegisters`, because it keeps no ring, and only AVX-512 gets `columns`. Whether Sse2 and Avx2 really never instantiate it still needs a check. Both groups must be static, with Glide left alone, and both must have P = kMaxGroupVectors vectors, so only the chain's last group can be smaller. The block must be longer than the fill, n-1 ≥ kLanes·P. Anything else falls back to `runGroup`. `runChain` becomes the exported entry, `CascadeKernel::run` takes the group array and a count, and `PairPipeline` calls it once.

Tests should compare the chained run against running each group on its own, for both the output and every group's saved memories. They should cover chains of one, two and several groups; block lengths just below, at and above kLanes·P; a gliding or smaller group in the middle or at the end; and memories tiny enough to be flushed. The check should be exact, because the steps round the same way the scalar cascade does.